The test kit has no way to make a line's database refuse one board's runs the way a real line's own rules might. Because of this, tests cannot check that the run store treats such a refusal as "this record is refused" rather than "no answer", on both PostgreSQL and SQLite.

Today this test header only builds a line database for a test (makeLineDatabase), with a folder and a test name. Nothing in it can install a rule on the database that rejects particular rows. The ODBC layer is gaining a SQLSTATE-based fault classification, where class 23 is a refusal and 42 means the database refuses everything. Tests therefore need a genuine constraint failure to push through it. The two databases raise that failure differently. PostgreSQL reports a CHECK violation as 23514. SQLite's driver reports HY000 with native code 19, which the new table maps to 23000.

I am adding a helper that takes the kind, the connection string and the board. It opens a connection, adds a CHECK constraint on burnin_run for PostgreSQL or a BEFORE INSERT trigger with RAISE(ABORT) for SQLite, and commits. It returns the error text or nothing, which is why this header now needs <optional>. I am using a real rule rather than faking the error, because what matters is how each driver reports it. The kit's tables must already exist. A test should check that a refused board's run fails as Refused while other boards' runs still go through.